The window loop's frame cap sleeps whenever a frame ends even slightly sooner than 1/60 s after the previous one. On a display that refreshes at or near 60 Hz, but a little faster, the buffer swap already paces the loop. Topping each frame up to a full 1/60 s then pushes it past the next refresh, so frames are missed and the loop is slowed. A frame that ends only a hair early, within half a millisecond, should count as on time and go on at once. Clearly early frames should still be held to 60 a second.

Today the cap treats 1/60 s, MIN_FRAME_PERIOD, as a hard floor. The existing test states this directly: every frame is expected to last std::max(work, MIN_FRAME_PERIOD), where work is the drawing time plus the swap time. That works for a swap that never waits, for a 144 Hz display, and for a swap that waits a full 60 Hz period. It goes wrong for a display a little faster than 60 Hz. With 300 us of drawing and a 16 ms swap, the frame is 16.3 ms. The cap then sleeps the remaining fraction of a millisecond, and the frame ends after the vsync it should have caught. The next swap then waits out almost a whole extra refresh. The loop is being slowed by a cap that was only meant to stop runaway frame rates.

The cause is that an exact floor cannot tell a runaway loop from a vsync-paced one that runs a little fast. I want a small tolerance, FRAME_PERIOD_TOLERANCE of 500 us. A frame that ends more than that amount short of MIN_FRAME_PERIOD after the previous one still sleeps up to the full period. A frame within the tolerance is on time and continues immediately. I prefer this to simply lowering MIN_FRAME_PERIOD by half a millisecond. A lower period would make a runaway loop settle at about 62 frames a second instead of 60. With the tolerance, any frame that does sleep still sleeps to exactly one period after the previous frame, so the cap itself is unchanged.

The boundary has to be exact. A frame that ends exactly the tolerance early does not sleep, and one that ends a single clock tick earlier does. So the comparison is strict: sleep only when the elapsed time is less than MIN_FRAME_PERIOD minus FRAME_PERIOD_TOLERANCE. Late frames and frames on the period go on at once, as before. After a frame that was allowed through early, the next frame should probably measure from its actual end. The simulated run expects such a frame's length to equal its work, so the reference must not drift toward the ideal schedule.

I also want this decision testable without running the whole loop. The test drives a FramePacer directly through frame_ended with FrameClock time points. frame_ended returns the time at which the next frame may begin: either one period after the previous frame, or the current time. I still need to check how the window loop uses that return value to sleep, and update it to match. I also need to make sure FRAME_PERIOD_TOLERANCE is visible to the test next to MIN_FRAME_PERIOD.

In the simulated-clock test, the expected frame length becomes MIN_FRAME_PERIOD when work is less than MIN_FRAME_PERIOD minus the tolerance, and work otherwise. std::max is no longer used, so the algorithm include goes. I add swap cases on both sides of the line. A 16 ms swap is inside the tolerance. A 15,867 us swap plus 300 us of drawing lands exactly on 16,167 us. A 15,866 us swap is one microsecond short of that and must be stretched. Those cases depend on the constants, so the test asserts MIN_FRAME_PERIOD is 16,667 us and the tolerance is 500 us before relying on them.

The separate unit test pins down the pacer's answer for a frame that follows an on-time one. The cases are 2 ms early, one tick beyond the tolerance, exactly at the tolerance, 0.2 ms early, on the period, and 1 ms late. Only the first two should sleep to previous plus MIN_FRAME_PERIOD. The file's header comment also gets rewritten to describe the tolerance and a display "at or near" 60 Hz.